The VST editor tests can only check the editor at its natural size. There is no way to present it at a host scale, as a HiDPI host does, and check where its controls land. A test cannot resize the host's window or read window and screen sizes. It cannot turn the mouse wheel, compare against any artwork other than the face image, or answer the editor's requests to size its window. The helpers that play a user's hand while idling exist only for the LV2 UI tests. I want the VST tests to cover scaled, resizable editors just as the LV2 UI tests cover their UIs.

Today this header gives the VST editor tests fixed boxes in view coordinates, such as kWholeEditor and kInGainField, and a single reference image, faceOnScreen. That image is loaded once from a fixed path into a static. The test host records each host call's opcode, index, opt and thread, but not its value. It has no notion of a host scale, and it never answers canDo "sizeWindow". The pointer can move and click, but it cannot scroll. The code that plays a user's hand (HandStep, playWhileIdling, onScreen) sits in the LV2 UI host header, so the VST tests cannot drag a control while the host keeps idling.

For scaled drawing, I need to turn a view coordinate into the pixel the editor draws it at. I round each edge on its own, floor(value * scale + 0.5), and build the scaled box from the four rounded edges. The other way would be to scale the origin and then the width and height. That can be off by one pixel from what the editor paints, because the editor places each edge independently. So a scaled box's width can differ from the rounded scaled width, and tests must not assume otherwise. I keep these as inline functions next to Box, so every test that compares pixels uses the same rounding.

The single face loader becomes a general loader keyed by file name under the resources directory. Each image is read once into a map guarded by a mutex. Entries are held by unique_ptr so the references handed out stay valid as the map grows. I keep the alpha of each pixel beside the premultiplied on-screen value, so a test can compare only the opaque pixels, where the premultiplied value is fixed. If the file fails to load, the entry stays empty. opaqueAt does no bounds check, so callers have to check for an empty image first. faceOnScreen stays as the scale-1 face and simply forwards to the new loader.

On the host side I add wheel, resize with a wait for the server, size and screenSize. wheel presses and releases Button4 for positive notches and Button5 for negative ones. For zero notches it only moves the pointer. The effect host can now answer sizeWindow through a function the test supplies. To check what the editor asked for, HostCall has to carry value as well as index. sendHostScale sends the scale through effVendorSpecific and returns the effect's answer. I still need to look at which vendor codes the editor actually listens for.

I move HandStep, playWhileIdling and onScreen into this shared namespace and leave using-declarations in the LV2 header, so the existing LV2 tests build unchanged. Their implementation has to move to the shared source as well. That source probably no longer needs its own atomic include, while the shared source gains one.

The tests should pin down several things. At a given scale, a click at the scaled centre of a control's box reaches that control. The opaque pixels of the artwork appear where the scaled box says. A request to size the window arrives with the scaled width and height, and that request is answered, or refused, the way the test's function decides. Resizing the host window, and sending a scale the editor declines, should leave the editor consistent. A wheel turned over a field should change its value in the expected direction.